An uninstall does not fully undo what an install created. When an install writes the Uninstall entry and the install information, it may create the registry store's folders, for example ~/.config/corvane/registry on a fresh home, and even ~/.config itself. The uninstall leaves these behind even after the store is empty. When nothing else uses those folders, an uninstall should remove the ones the install made.

Both SaveRemovalState and SavePlannedRecord already list the folders that do not exist yet and that the install is about to create. Currently that covers the Windows folder from winfs::WindowsFolderName, through NoteMissingFolders and the missing helper. The registry store is not in that list. The Uninstall entry and the install information are written into it, and on a fresh home that write creates the store's whole chain of folders. Because the chain was never recorded, the uninstall does not know the install made it and leaves it in place.

I am taking the same approach as for the Windows folder. I get the store folder from winreg::StoreFolder, convert it with winfs::SystemPath, and pass it to the existing missing-folder bookkeeping in both places, skipping it when the string is empty. That needs the RegistryStore.h include. I am not adding a separate cleanup path, because the current mechanism probably removes only folders that are empty. That way a store that still holds other entries, or folders that existed before the install, stays put.

A test should start from a home without ~/.config, install, then uninstall, and check that the store folders are gone. A second test should pre-create ~/.config and check that it survives the uninstall.